At the end of a run, nothing says which files it wrote or where. Two runs with the same outputs can overwrite each other's log and results. A layout can name its out or log file anywhere. Each run should list its files, refuse outputs another run is writing, and accept only plain names from a layout.

Today `initLogger` builds `output_paths`, and `close_outputs` renames the `staged_files` into place. Nothing records which files the run actually wrote, so the run cannot list them at its end. I will keep each file's kind and its path exactly as the run was given it, so a relative name stays relative; the end-to-end test expects "two_nets_over_ground.cap3d.out". The log is opened before the out file, but it should be listed after all result files. So `name_result_files` has to emit the result files in opening order and the log last. A run with logging disabled lists no log.

Locks must be taken before anything is written, for every path after the input. They are released in the destructor only after staged files are discarded. Layout names get checked in `initLogger` before they join the paths. The test should pin the two name lines, in both the log and the console, just before "Elapsed time".